In DrawRoundedShadow, two of the four edge-shading calls run past the project's line-length limit: the ones for the right edge and the bottom edge. Please wrap them so the function stays readable and passes the formatting check. The drawing output must stay exactly the same.

DrawRoundedShadow shades the four inner edges through a local shade lambda. Each call passes a gradient start point, a gradient end point and the QRectF strip to fill. The left and top calls fit on one line. The right and bottom calls are longer because their rectangles subtract depth from inner.right() or inner.bottom(), and that pushes them past the column limit. This is purely a layout fix.

I will break each long call after its second argument and put the QRectF on a continuation line aligned under the opening parenthesis. Every argument stays identical, so the shading geometry does not change. The shorter left and top calls stay on single lines, because splitting them would only add noise. No other code needs to change. Behaviour is untouched, so no new test is needed. If there is a formatter check, it should pass on this file afterwards.